When the program shuts down, it writes the score statistics to qxscores.txt. If that write fails, nothing tells the user, and the statistics are silently lost. Shutdown should report any failure in plain words, naming the full path of the file and the reason. The existing file should stay intact.

Today shut_down returns void. write_scores_file writes to a ".tmp" file beside the target and renames it over the target. It returns 0 on any failure, but shut_down ignores that result. The cause of the failure, such as errno from fopen or the rename error, is dropped as well. I want the header to declare shut_down as returning a std::string: empty on success, otherwise a message like `Cannot write "/home/ann/qxscores.txt": Permission denied`. I considered keeping the int result and formatting the message in callers, but that loses the reason.

The batch code already opens its outputs through open_output and commit_output from batch/output.h. That path handles the temporary file, fsync, rename and symlinks, so I reuse it rather than improve the hand-rolled tmp-and-rename. write_scores_file then takes an opened output_file and a reason string. Callers of shut_down need a look so they show the text. The failure message uses the absolute path, falling back to the plain name if the current folder is gone. A test should pin that an unwritable folder yields that message and leaves the old file unchanged, and that a second call returns "".